Calls to any and all with a literal block currently go through the ordinary native call path, with full argument gathering. This is slow for one of the commonest condition shapes, as in if any [...] and either all [...]. They should run as an evaluator form, cheaply, and still give exactly the results and errors the natives give today.

Today the word-slot dispatcher treats a native slot specially only for if, unless and either (w1 up to NATIVE_EITHER) and for case. Everything else, any and all included, falls through to call_plain. The step dispatcher works the same way: form_step covers the conditionals and case, and any or all reaches the general paths after it. I want any and all to take the form path in both dispatchers. The form and form_step templates already have a block variant, which I am renaming from CASE to BLOCK so that it covers these two as well. With that, dispatch only needs an is_any_all check that routes to the block instantiation.

Unlike the case and conditional branch, the any/all check in form_step is not gated on form_room(). Per the header comment, these forms run with their call's frames and cells and skip only the gathering, so they do not need an existing frame to borrow. Tests should show that any and all with a literal block give the same value, errors and exits as the plain call, both directly and as the condition of if. They should also cover a non-block argument and the nested case inside another form's frame.